Two `o3tables` subcommands need guarantees we don't test yet. First, if `check` or `emit` cannot write their report to standard output (a full device, for instance), they should fail with exit status 1 and report "cannot write standard output" with the system's reason. A job log must not end silently. Second, a table's file name is data: `emit` must produce the same generated files whatever the table is called, and the name must never reach the generated code.

The helper that tells whether standard output failed, `standard_output_error`, lives next to `check_standard_output` in the common file. It flushes stdout and returns 0, or the errno of the failure (falling back to EIO). I am moving it into its own `common/standard_output.h`, which the common header now includes. Code that only wants the error value, without ending the run, can then get it without pulling in the rest. Every `check` and `emit` path needs a look to confirm the report's final write is checked before the exit status is chosen. The end-to-end test should then pin the exact message for both subcommands: "o3tables check: cannot write standard output: No space left on device", and the same for emit, with status 1, by pointing stdout at /dev/full.

For the name, the risk is that the generated Fortran or C takes text from the table's path. A name containing a newline followed by "end module o3_sampler" and "module evil.res" would then splice foreign code into the module. The test copies O3.res to such a name and emits it into one directory. It emits the default table into another and requires the .h, .c and .f90 files to match byte for byte. It also checks that "evil" is absent from the Fortran. Byte equality is the stronger pin: it catches any leakage, not just this one string.